Writing the rescued video of a damaged recording is slow. Every picture that has to be re-coded, whether it is not whole or is an I picture whose bytes nothing vouches for, gets its slices read and walked on the writing thread, one picture after another, while other processor cores sit idle. On machines with cores to spare, the next pictures' walks should be done ahead of time so that the rescue finishes sooner. The written output must stay byte for byte the same as today's. Machines without spare cores must keep working exactly as they do now.

Today writePicture() re-codes a picture through a single recoder_, and that recoder reads and walks the picture's slices itself inside each call. motionOf() also goes through recoder_ to find the motion of an anchor that has already been written. Every walk happens in sequence, on the thread that writes. The walk is the costly part. It depends only on the stream bytes, the slices and a few fields of the picture, so pictures further ahead could be walked in parallel.

The recoder now has a way to take a walk made elsewhere. A second recoder of the same size can read() and walkRead() on another thread, and handWalkTo() then swaps the walk across. The receiving recoder uses the handed walk only if its next call is on the same slices of a picture with the same type, f_codes and damage. Otherwise it walks anew. WalkAhead wraps this: queue(), take(), full(), and worthwhile() to say whether the machine has processors to spare. I build ahead_ only when worthwhile() is true, with room for kWalksAhead pictures. If it is not built, walkAhead() returns at once and behaviour is unchanged.

Before writePicture() re-codes picture k, walkAhead(k, walks) fills the queue. It starts from nextAhead_, which is raised to at least k+1, and stops when the queue is full, when the pictures run out, or when it gets more than kWalkAheadReach pictures past k. For each candidate it applies the same test writePicture() uses to decide on a walk. It skips pictures whose form is kLeftOut, and whole pictures unless they are I pictures that were walked. A whole picture's slices come from slicesBetween(), which therefore has to become public. A broken picture's slices come from slicesOf(). Then, if k itself walks, take(k, *recoder_) hands its walk over. A picture that was never queued is simply walked by the recoder, so a mismatch costs time but never correctness. nextAhead_ is reset to 0 at the start of writeInto() so a second pass starts queuing from the beginning again.

One hazard is motionOf(). A call through recoder_ would count as its "next call". It would trip the mismatch rule and walk anew, and it would also disturb the walk that the recoder holds. So motionOf() gets its own motionWalker_, created beside recoder_, and recoder_'s walk then stays the one ahead_ handed to it. The header needs the new members ahead_, motionWalker_, nextAhead_ and aheadSlices_, which is a separate buffer so the writer's sliceList_ is not touched from here. I still need to check that WalkAhead's thread only reads from video_ in a way that is safe next to the writer appending to its own buffers.

The test has to pin down that recoding with walks made ahead gives exactly the bytes and results of the recoder's own walks. It should run over damaged I and P pictures from a real recording, with a small queue. It should also cover the fallback paths: pictures left out of the queue, walks queued but never taken, and a walk handed over and then followed by a recode of some other picture, which must walk anew.